When an .xlsx workbook is opened and saved again as .xlsx, its own theme is lost. The writer adds a theme only when charts or theme colours call for one, and that theme is a default. A round trip should keep the workbook's theme part as it was.

Right now TXLSXWriter::Save calls WriteThemePart only when c.Charts is above zero or ThemeColorsWritten(true) reports theme colours. WriteThemePart then writes a default theme at xl/theme/theme1.xml. So a workbook read from .xlsx either loses its theme or gets a default one in its place. The reader is about to keep the theme as a kept part of kind Theme, and WriteThemePart is about to write that kept part back when it exists. This file's job is to make sure WriteThemePart runs at all in that case. I add a small local check, KeptTheme, that scans c.Book.KeptParts() for a Theme part, and I add it to the condition as a third case.

I leave the existing two cases alone. A workbook without a kept theme should behave exactly as it does today. WriteKeptBookParts now skips Theme parts, so the theme is written once, and it sits where the writer's own theme would go. A test should read an .xlsx that has a custom theme and no charts or theme colours, save it, and check that the theme's bytes come back unchanged. It should also check that only one theme relationship ends up in the workbook's rels.